The vault's address page in the block explorer gets slower as the chain grows. The vault gains an output with every block, and each request for its page ranks all of its unspent outputs again, even when the tip has not moved. The vault's listing should be worked out once per tip and reused by every request at that tip. It should refresh when a new block arrives, so the newest and largest outputs still come first. Other addresses' pages must list their outputs exactly as they do today.

Today ServeAddress checks that the address starts with 'M' and is longer than 24 characters. It then converts it with AddressToScript and calls chain_->GetUTXOsForScript(script, kShownOutputs) on every request. It also converts the address to a script a second time further down. For most addresses that cost is small. The vault is different: it gets an output with every block, and ranking them costs more with every block. The explorer already holds TipCache members for the rich list and the tip figures, filled once per tip and counted by Computed(). I'll add a third, vault_outputs_cache_, and a VaultListedOutputs(limit) accessor beside RichList and CurrentTipFigures in the caches file.

The accessor returns an empty result when there is no tip. Otherwise it keys the cache on the tip hash and passes a subject string made of builtins_.vault plus the limit. Then a change of vault address, or a different limit at the same tip, probably misses rather than serving a stale listing. I still need to check how TipCache uses that subject. In ServeAddress I'll convert the address once, fold the empty-script check into the existing condition, and send only the vault through the cache. Every other address keeps the direct GetUTXOsForScript call. I considered caching every address's listing, but that would grow without limit. Only the vault has the per-block growth.

The test should pay the vault twice and the pool once, then request the vault page twice. Both pages should be identical and Computed() should be 1. A pool page request must leave the count at 1. After a new block with a much larger vault payment, the page should show three outputs, list the larger amount first, and bring the count to 2. Swapping builtins_ so the pool becomes the vault at the same tip must compute afresh, bringing the count to 3.